Removing index entries today can leave the index's page bookkeeping wrong. A removal that splits a page appends a new page that never gets recorded in the index's owned-pages map. A page that an emptied level gives up stays in that map and is never returned to the database's free-page map. Both should be tracked correctly so the file stays consistent and space is reused.

Right now IndexWriter::insert builds an IndexTreeWriter with a recordPage callback that calls recordIndexPage. IndexWriter::remove builds its tree without any callback. A removal can still split pages: a shorter common prefix on a leaf or a longer separator in a parent makes entries bigger. Any page appended during a removal therefore goes unrecorded. When a level empties, the tree gives up a page, and nothing forgets it from the index map or releases it.

I'll move the shared setup (the inWrite check, format, tdef, real number, callbacks) into one private treeForWrite() that returns the IndexTreeWriter. Insert and remove will both use it, so neither path can drift from the other. It passes two callbacks. recordPage is as before. A new dropPage calls forgetIndexPage and then pages.release, so the page becomes free when the save commits. The header needs index_tree_writer.h for the return type.

The growth test should remove every synthetic entry. It should check that some pages were dropped, that none was dropped twice, and that no dropped page remains in the reloaded owned-pages map. The index must still match the original and pass checkIndex. The round-trip test's tree also needs a recordPage callback for its removals.